After the daemon sends a large JSON-RPC reply (more than about a megabyte), its resident memory stays high for good, even once the reply has been delivered and nothing refers to it any more. On glibc, freed memory is kept for reuse rather than returned to the system, so a single large query leaves a lasting footprint. Resident memory should drop back once a large reply has gone out, including when the client disconnects before reading it. Small replies should cost nothing extra, and builds without glibc should behave as they do today.

Right now readRequests passes the router's result straight into sendReply by const reference. sendReply serialises it with QJsonDocument to a compact QByteArray, logs a shortened copy and writes the bytes to the socket. Because takeMessage() returns a temporary inside that same full expression, the parsed request is probably still alive while the reply is serialised and written. The reply object also stays alive alongside its serialised bytes and the socket's own buffered copy. At peak there are several large buffers at once. When they are freed, glibc keeps the pages in its heap, so resident memory never falls back.

I want to call malloc_trim(0), guarded by __GLIBC__ so other platforms are unaffected. The timing is what matters. Trimming right after socket->write() would find the bytes still held in the socket's write buffer, so it would release little. Trimming after every reply would put a heap walk on the hot path for tiny replies. So sendReply records the socket in a QSet when the payload is over LargeReplySize (1 MiB). A handler on bytesWritten trims only when bytesToWrite() reaches zero and the socket is still in the set. Removing the socket from the set as part of that check means one trim per drained burst, even if several large replies were queued. Recording in the set makes sendReply non-const, and the header needs QSet.

I also want to cut the peak. I store the router's result in a local and move it into sendReply, which now takes the QJsonObject by value. That way the request temporary is gone before the reply is written. Inside sendReply I reset the reply to an empty object as soon as it is serialised, before the socket copies the bytes.

The disconnect edge case needs care. If the client leaves before the buffer drains, bytesWritten never reports empty. The socket is only deleteLater'd, so its buffer is still allocated when dropConnection runs. In that case I remove the socket from the set and queue the trim with invokeMethod and Qt::QueuedConnection. I intend it to run after the deferred deletion, but whether it reliably does is worth confirming. I also want the set to hold no dangling pointers once sockets are deleted.

A test should request large replies repeatedly and check that the daemon's resident memory returns close to its earlier level afterwards. Ideally it also covers a client that disconnects without reading. The fixture probably needs to keep the gate and scanner ids as members so the new test can build requests that produce big replies.